Storing a downloaded page of logger records is slower than it needs to be, because each record is first turned into a per-column map before being bound for insertion. Long pages, and several stations storing at once, pay for this. The wanted outcome is that pages are stored with less overhead and the rows and the outcome stay the same.

Right now RecordDBManager::insertRecords passes mapsOf(records) to insertOrReplaceAll. That builds a ColumnValues list for every DBRecord, only for the database layer to walk each map and bind its values in order. The prepared statement and the single transaction are already fine. The cost is the map per row and the repeated column check on each row. The database layer is getting insertOrReplaceRows, which takes a fixed column list, a count, and a callback that appends one row's values. I use it directly instead of keeping the maps and only tuning insertOrReplaceAll, since the maps are exactly what I want to drop.

The column names and order must match what mapsOf produces. Timestamps are converted with ExtendedDateTime::toSecondsSinceEpoch. An absent minMaxTimestamp becomes a null QVariant, which I assume matches what mapsOf gives today, though I still need to check. An empty list should still return early. A test should insert records with and without minMaxTimestamp, read them back, and check that every column matches. It should also check that replacing on a conflicting key still works.